The hostile-server terminal test can pass without proving anything. Its clipboard check cannot fail, because tmux by default ignores OSC 52 from the program. Its title check probably cannot fail either, because of a trailing newline. It also hand-rolls a start gate to capture raw output. Each check should be able to fail.

Today the fixture starts dov behind a loop that waits for a file named go. It then attaches PipeOutput to Raw() and creates go, so the log catches the first byte. TmuxOptions already has OutputLog, which starts the pipe before the command runs, so I can drop the gate and set t.OutputLog = Raw(). The clipboard check asks list-buffers for nothing. But tmux only stores an OSC 52 as a paste buffer when set-clipboard is on, so that check is empty whatever dov lets through. I'll add a TakeClipboard option to TmuxOptions. TmuxSession sets set-clipboard to on when it is true and to external otherwise, and this test turns it on.

The title comparison is against "pwned\n". Format probably hands back the value without the newline, which would make that inequality always true, so I compare against "pwned". The test should show that with the clipboard taken, a leaked OSC 52 would land in a buffer and a leaked title would equal "pwned".